When two NMEA 0183 sources send the same sentence type, for example GP and GN both sending RMC, the gateway converts both. That feeds conflicting positions onto NMEA 2000. Users need to name a preferred source per sentence type in the configuration, such as "ZEL/n0183/preferred" "RMC GP". While that source is speaking, only its sentences of that type should be converted.

Right now tZEL_config holds only the N0183_in and N0183_out pair lists. Load0183Configuration clears both, then fills them from the "ZEL/n0183/in" and "ZEL/n0183/out" text nodes. Nothing records which talker should win for a type, so every RMC turns into a 129025 whatever its source. I'll add a plain N0183_preferred vector of strings next to the pair lists. Load0183Configuration clears it and appends each "ZEL/n0183/preferred" text as it is. I'm not parsing it here into type and talker: the gateway-side preference object owns that check and its failover, and the config comment should say so. The load comment also has to cover the new list.

Elsewhere, LoadN0183Conversions has to clear the preferences, set the failover from "ZEL/n0183/preferred_failover" with a floor of 1, and add each entry. The config test should pin that "RMC GP" lands as a single entry and that a file with no preferred nodes leaves the list empty. A gateway test should show that GN's RMC is dropped while GP speaks.